The kQueryTypes list in CypherGenerator is hand-packed into ragged columns that no formatter would produce, and it does not survive a clang-format pass. The query type names should be laid out one per line, in the same order, so that formatting is stable and diffs stay readable.

Today kQueryTypes is a std::array of 13 string_views written as several names per line with hand-aligned padding. The columns are already uneven ("with_chain" pushes the third row past the others), and the formatter does not keep this layout. Any edit to the list, or any formatting pass, rewrites several lines at once. The other file, the tests that call expect_sequence, is probably being reformatted in the same pass, which suggests the goal is for the formatter's output to match the committed code rather than a behaviour change. I'll list one name per line and keep the trailing comma so the formatter keeps the vertical layout.

The order must stay exactly as it is, because the comment says it matches supported_types(). The seeded tests also run the types in this order and pin a specific output for each one. The array size of 13 does not change. No behaviour changes, so the existing sequence tests staying green is the check. A formatter check in CI would keep the layout from drifting again.